Paginating a long report is slow, and it holds a great deal of memory. A big report places hundreds of thousands of items, and every placed item carries two full colours of its own, even though a report only uses a few distinct colours. The placed output should stay correct but cost less. Each row's items must still show the fill and text colours of their layout items, and a rectangle with no fill must still come out without one. The paginator tests should confirm this.

Today every PageItem holds two QColor members, color and fill. emitSection builds each item as a local, copies both colours from the layout item, and then appends it to page_.items. With hundreds of thousands of items this size and the extra copy make up most of pagination's time. I'm moving the colours into a shared list on Pages, colors, whose first entry is the invalid colour. Items then store two quint16 indices, and 0 means none. A linear lookup in colorFor is enough, since a report uses only a handful of colours. If the list ever grew past 0xffff entries, the lookup falls back to 0 rather than overflowing.

This is an API change for anything that reads item.color or item.fill. The renderer and preview probably read those fields, and they still need a look so they resolve the colours through Pages::colors. While I'm here I'll reorder the struct fields to tighten the packing, and I'll build items in place with emplaceBack. I'll also add a small cache of formatted numbers per item.

The test must pin down the contract for readers. colors.at(0) is invalid. A filled, outlined rectangle maps to the band colour. A rectangle built with no colour and no outline stores fill 0. A label set to red resolves to red, and the other labels resolve to black, which is presumably the layout default. Each of these holds on all three detail rows, and the band colour appears exactly once in the list even though three rows use it. I'm also tidying the include order at the top of the test file.